Reading a saved printer configuration still runs a full JSON parser over the whole document through a hand-written streaming reader. It converts numbers and decodes strings in members it then ignores, and it needs its own byte-order-mark guard because the parser would quietly skip one. The verdict on a document should depend only on its JSON grammar and on the one value that matters, the saved printer id under "last". It should also follow the same rules as the other JSON readers in the project, so a document is accepted or refused the same way everywhere.

Today `read_printer_config_json` first refuses a leading byte-order mark itself, because the parser would otherwise skip it. It then feeds the text to `nlohmann::json::sax_parse` with a `ConfigReader` and catches anything thrown. The reader tracks depth, the root kind, the element count for an array root, whether a "last" key was seen, and whether the next value belongs to it. The rules it encodes are these. A bare value is refused. An array root must hold exactly one element. In an object, a second "last" is refused. The value taken must be null or a string. All of that is right, but it lives in about eighty lines of callback bookkeeping. The parser also still converts every number and decodes every string in members nobody reads, so quirks of that parser can decide the outcome.

The project now has a shared outline reader, `common::outline_json`, used for the call envelope as well. It walks the document, reports each item directly inside the outermost container with its raw name and value tokens and its kind, and returns the shape: root kind and depth. `common::json_string_text` decodes a string token, bounded by a length. I want this file on the same footing so every reader agrees on NUL, byte-order mark and nesting. With the outline reader the special byte-order-mark check goes away. I expect it refuses such a mark as bad grammar, and that is worth confirming in a test rather than assuming.

The new reading keeps the same rules in plain terms. I count items and "last" occurrences in the callback. An item counts as "last" when it has no name, which means an element of an array root, or when its name decodes to `kLastKey`. I pass `kLastKey.size()` as the bound so a long key is probably not decoded in full just to be compared. Only the first match is interpreted, by a small `saved_id` helper. Null gives an empty id. A string gives its decoded text. Anything else, or a string that will not decode, gives nothing, and the document is refused.

The result stays an optional of an optional, initialised to "present, no id". A document without "last" then still yields a config with no id, as before. The document is read when four things hold: the shape came back, the saved id is set, there is at most one "last", and the root is an object or an array with exactly one item. Otherwise the error text stays the same "invalid document, expected struct PrinterConfig".

There are edge cases to keep in mind. A key spelled with escapes that decodes to "last" must still count, as it did when the SAX parser handed decoded keys. Two "last" members must be refused even if both are null. A one-element array holding a number or a nested object must be refused, while a one-element array holding null or a string reads. A bare string or null at the root must fail because the shape is neither object nor array. Nested members named "last" are never seen, because only top-level items are reported.

Tests should pin down each of these rules. They should also cover a leading byte-order mark, a NUL partway through followed by more text, which must fail rather than end the document, and a very deep nest inside an ignored member. For that last case I should check what the outline reader does with its depth limit and fix the expected outcome. Writing with `printer_config_json` and reading back must still round-trip an id.